When the LV2 host writes a value to an input port that the parameter cannot hold, the host never learns where the parameter actually ended up. Examples are a switch set between its two values or a value outside the range. The host keeps showing the stale port value while the plug-in uses another. The host should be told the value the parameter really holds.

Today applyPortValue converts the port's value to a normalised one through the RangedAudioParameter, if there is one. It sets the parameter only when that differs from getValue(), and it returns nothing. A parameter can snap the value, as a switch does, or clamp it. In that case the port and the parameter disagree, and the caller has no way to know it should report back. So I'll make it return a bool. After applying, it compares portValue(parameter) with the given value. It returns true when they differ by more than 1.0e-6 times the range's span. That tolerance absorbs the single-precision loss of the round trip through the normalised value. Without a ranged parameter, a default NormalisableRange covers 0 to 1. I'm comparing the read-back value, not the normalised one, because the port works in plain units.

The header comment needs updating to describe the returned bool. The LV2 wrapper then has to act on it. It should probably send the parameter's real value to the host through the UI's port writes. That code still needs a look. For the test, I'll open the editor, set "Low-cut switch" to 0.48, and render a few blocks while running the message loop. Then I'll expect the value to read 0.0, which proves the host was told the snapped value.